The runner cannot compile game code against its own world yet. The compiler has no hook into the runner, so names that scripts use (user scripts, extension functions, built-in functions, resources, triggers and constants) are never resolved. The list of built-in function families is also empty, so even lookups by built-in name find nothing. Calls that run scripts also need a shared place for argument values, and nested calls must not overwrite their caller's arguments. Wanted: compiled code resolves all of these names to stable ids, with correct argument counts and readable names in error messages.

Right now this file only builds a registry of built-in functions from the registered families and answers FindBuiltinFunction by name, returning -1 in the id when the name is unknown. The family list it draws from is empty, so nothing resolves. Nothing here tells the compiler about scripts, extensions, resources, triggers or constants, and there is no runner-side store for call arguments. So I need a compile context that the runner owns and installs through SetCompileContext, and I need the code functions family registered so built-ins exist at all.

The context has to fold three kinds of callable into one id space. I'll give scripts ids from kScriptIdBase plus the script index and extensions ids from kExtensionIdBase plus their own index, with built-ins below both. FunctionArgCount and FunctionName then dispatch on these ranges. This only works if kExtensionIdBase is above kScriptIdBase, because the extension range is checked first, and both need to sit above the largest built-in id; I should confirm the constants in the header. In FindFunction I check scripts first, then extensions, then built-ins, so a user script with a built-in's name takes that name. Scripts report kArgsAny because they take any number of arguments. Extensions, resources, triggers and constants go through optional callbacks. A missing callback means "not found" (kNoFunction for an extension's argument count) rather than a crash, because the asset loader may not have set them yet when early code compiles.

For arguments I'm keeping one lazily built RArgumentState with kMaxFunctionArgs slots, plus a scope object that moves every slot out on entry and moves them back on exit. A script called from inside another script's argument handling then can't clobber its caller's arguments, and restoring in the destructor also works on early return or when an exception unwinds. Moving slots is cheaper than copying RValues. A global flag, g_ScriptArgErrors, lets the runner decide whether bad argument access is reported.

What else: the script lookup helpers (ScriptIndex and ScriptName) come from the script header I'm including. Tests should check that a script name shadows a built-in, that extension and script ids map back to the right names and argument counts, that an unknown id gives "<undefined>", that unset callbacks return false, and that slots are restored exactly after a nested scope exits.